The file-service client methods declared in the schema need to build a request record from their Python arguments, one field per parameter. Those arguments should be converted exactly the way a record class's constructor and setters already convert them: same type rules, same refusals, same error notes. Today that conversion can only be reached through a record class instance, so a method cannot reuse it for its request.

Right now `RecordClass::store` is a private const member. `construct` uses it for each bound constructor argument, and `set` uses it for a single attribute. It switches on the field's cardinality. The only member it actually reads is `descriptor_`, and only for the oneof case, where `schema::select_oneof_member` picks the slot. A method that fills a request has a `RecordDesc` and a raw record, but no reason to go through a class object. So I'll turn `store` into a free function, `store_field`, that takes the descriptor explicitly, and declare it in the header next to `RecordClass`. I'm not adding a public member or a friend, and I'm not duplicating the switch in the methods code, because a duplicate could drift from the constructor's rules.

Both callers pass `descriptor_` (for `set`, that's `owner.descriptor_`). Their behaviour should stay as it is. None stays refused like any other wrong type. Callers decide what counts as "not given": the constructor uses `is_given`, and `set` skips only None on optional fields. The new request filler will call `store_field` per field. Tests should check that a oneof member set through a method argument selects the right member, and that None on a non-defaulted parameter raises with the parameter-name note.